Mountain, valley and dotted fold lines need to look different from one another when drawn, so that a reader can tell which way to fold the paper. Each kind should keep its own fixed dash pattern, and a test should catch any regression.

The fold-line tests already check where lines fall for the various kinds and directions, for example that "none" yields nothing and that kannon-left matches left for four pages. Nothing yet pins down how each line is stroked, so the pens could drift towards one another without any test failing. I want a single pen accessor, foldPen, that takes the pen kind (PEN_MOUNTAIN, PEN_VALLEY, PEN_DOT), gives each kind a distinct custom dash pattern, and is the one place drawing code takes its pen from. The rest of the drawing code still needs a look to confirm it goes through that accessor.

The test concatenates the three dashPattern vectors and compares them with 9, 4, 1, 4, 5, 4, 1, 4. The split is probably a dash-dot for mountain, a plain dash for valley and short dots. Concatenating keeps the check to one line. It also catches a kind that falls back to a solid pen, because that pen's empty pattern would shorten the vector.